When a second launch of the program hands a document over while the running program has a question open, such as whether to remove the shown card, the handover does not wait for that answer. Either the launch hangs until someone answers, or the new register opens at once, which closes the question and leaves the user's decision unresolved. What is wanted: the later launch finishes its handover and ends promptly. The running program keeps the question up, applies the answer to the card it asked about, and only then opens the handed-over file.

A later launch finds the running program and hands over its file names. The running program then opens the first one as its register, and that switch goes through the usual path of saving the open register first. I still need to check how the receiving side reacts when a modal dialog is up. Either it opens the register straight away, which would tear down the question, because changing the register closes the dialog. Or it holds back its acknowledgement until the event loop is free again, which keeps the launching process waiting on the answer. Neither is right. The launch should get its acknowledgement right away. The file should wait in a queue until the question has been answered and its effect applied.

The fix belongs on the receiving side. I want it to accept and acknowledge a handover at any time. While a modal question is active it should only record the path. Once the question closes it should open the recorded file through the normal open path, so the register that was answered about is saved with the card already removed. The other option would be to make the sending launch retry until the program is idle. That keeps a second process alive for as long as the user takes to answer, so I prefer to defer inside the program that is already running.

The test has to reproduce the real timing. Inside the `whenModal` hook for `RemoveWin`, I run the later launch on its own `QThread`. `RunningProgram::handOver` probably blocks on its connection, and the event loop under the question has to keep turning to answer it, so I keep it turning with a bounded `qWait` loop until the thread finishes. Before clicking OK I wait a little longer, so that a program that keeps retrying would show up as a failure. The dialog might already be gone if the register opened early, so I hold it in a `QPointer` and click OK only if it is still visible. Before any of this I call `handOver` with no files and check that it returns false. That confirms the program under test is the one later launches reach.

The assertions fix the order of events. `pendingAnswers()` returns to zero. The launch reports a successful handover. `FilePath` still names the first register while the question is up. Afterwards `FilePath` becomes the second register and the title reads " Second (1) ". The first file keeps only "Banana∆b", which shows the answer removed the card it asked about before the switch. The second file is left untouched.